Between runs, the solver does not treat a change to the feed amounts (RN0) as a change of input. Changing only RN0 can therefore leave the next run working from state, such as warm-start extents and derived start amounts, that belongs to the old feed. RN0 changes should count as changed input, as P, G0 or RNY changes do.

WatchedInput copies NRR, I_BER_METH, IVLE, P, RNY, DRG0 and G0 from the RunInput and compares them with operator==. Its purpose is probably to decide whether what the previous run left behind, such as the warm start extents, can be reused. RN0 is not among the watched fields, so a run that differs only in its feed looks unchanged. That already risks a warm start whose extents were solved against other feed amounts. The risk grows now that the start amounts are derived into s.der.RN0_START: formStartAmounts keeps kFloor for a given value below kZero only when the previous start entry was kFloor. That derived state carries over between runs and has to be reset when the feed changes.

I add RN0 to the constructor's copies and to the equality. I watch the given RN0, not the derived RN0_START, because RN0_START is computed from it together with the previous state, and watching it would be circular. The comparison is exact, so any change in RN0, however small, counts. A test should run twice with identical settings except RN0 and check that the second run is not treated as a warm repeat. It should also check that an unchanged RN0 still allows reuse. Whatever code resets state when the watched input changes still needs a look, to confirm that it covers RN0_START.